The form lexer and the script lexer each carry their own identical copy of the source-walking logic. That logic covers byte order mark skipping, peeking ahead, advancing, and line and column tracking. The two copies can drift apart, and any fix has to be made twice. Both lexers should share one implementation and keep their current behaviour.

TFormLexer and TScriptLexer each hold FSource, FPos, FLine and FColumn, and each defines Peek and Advance with the same bodies. Peek returns '\0' past the end. Advance does nothing at the end. It moves to the next line and resets the column to 1 on '\n', and otherwise bumps the column. Both constructors also skip a leading UTF-8 BOM by starting FPos at 3 without touching the column. I am pulling this into a shared base in tools/common, and both lexers inherit it privately. Here(), SkipSpaceAndComments and the rest keep reading FPos, FLine and FColumn directly, so those members have to stay accessible to the derived class, most likely as protected. Private inheritance keeps the cursor from becoming part of either lexer's public interface.

The BOM handling moves into the base constructor. The comment on the script lexer keeps saying the column does not move. Tokenize and FindInvalidUtf8 stay as they are. Tests should pin down that positions are unchanged for input with and without a BOM, including the column right after it. They should also cover line counting across newlines and Peek returning '\0' at the end for both lexers.